When the configured downloader fails for good, the installer gives up straight away. This happens, for example, when the segmented downloader meets a server that refuses ranges, or when curl cannot reach the host. The user sees a failure even though a simpler downloader would probably have worked. I want the installer to try the next simpler downloader itself: segmented, then single-connection curl, then URLDownloadToFile. The window should get a notice of each switch, and a single failure only once every downloader has tried. This should happen only when fallback is enabled and the package itself was not refused.

Today CDownloadInstaller holds one `downloader_`, built once in `Start` from `g_InstallConfig.DownloadType`. `StartDownload` starts it again for a retry or after a removal. `OnDownloadEvent` passes every event straight to `callback_`, so a `DL_CODE_FAIL` from the segmented or curl downloader ends the attempt in the window. Nothing looks at the failure's code to decide whether another downloader could do better.

The obvious fix is to replace `downloader_` with a new downloader inside the failure handler. That does not work. The failing downloader raises its last event on its own thread, so resetting it from inside its own callback would destroy an object that is still running. So I keep every downloader ever made in a vector, guarded by a mutex because events arrive from worker threads. They are released only in the destructor. Each downloader is addressed by its index. Its callback captures that index and its type, so `OnDownloadEvent` knows which downloader spoke. A retry restarts that same one, and the finished package is taken from that one. `configured_` keeps the index of the configured downloader, so the removal path and a fresh `Start` still begin with it. Type 2 is the exception. The system's service runs only once per object, so each new attempt with that type needs a newly made downloader, or it would never end.

On `DL_CODE_FAIL` I ask what comes next for the failed type and its code; the mapping to use still needs a check. I fall back only if `DownloadFallback` is set, a next type exists, the installer is not being torn down, and the failed downloader did not report `PackageRefused`. A refused package would be refused again by any downloader. When I do fall back, I delete the partial package and send a `DL_CODE_NOTICE` carrying the failed downloader's code, so analytics sees it. The notice text names which switch happened. Then I make and start the next downloader. The failure itself is swallowed. Only when nothing is left does the window hear a single `DL_CODE_FAIL`.

The new downloader raises its own `DL_CODE_START`. The window has already heard the start of this attempt, so I set an atomic `fallingBack_` before starting the fallback and swallow the first start that clears it. `StartDownload` resets the flag, so a restart the window asked for still reports its start. I also bump `downloadRuns_` on a fallback, so an earlier run's package-deletion callback no longer matches.

Teardown needs care. A `stopping_` flag stops new fallbacks during destruction. The destructor swaps the vector out under the lock and resets the downloaders outside it. A downloader's last event may call `Downloader()`, which takes the same mutex, and holding the lock while destroying would deadlock. The order of uninstaller, downloaders, then package installer stays as the comment describes. The header needs the new members and the `<mutex>` and `<vector>` includes.

Tests should pin down the following. A server that refuses ranges under type 3 installs through curl, with exactly one notice before the `1003`. That `1003` names LibCurl. The count of `1001` is one plus the count of `1005`. No `1004` appears, and the package file is gone afterwards. A dead server should give one notice per switch and then a single `1004`, for each starting type with fallback on. With fallback off, the failure should come at once with no notice.